Switching the script should only change the face the Qur'an text is drawn in. Today it also re-runs the size setting, which resets the sura header and scrolls an emptied pane before the sura is shown again. The data notes should also credit the Uthmani font and its rendering.

Right now setScript clears the scripture pane and then calls setScriptureSize with the current size, only to get the right face. That call does more than pick a font. It passes the size back through steppedSize and stores it again. It rebuilds and reapplies the bold sura header font. It also calls scrollToCurrent while the pane is empty, before showSura refills it. setScript then scrolls again after markAyas, so the first scroll is wasted work on a cleared pane.

I will move the choice of face into a const scriptureFont(). It returns the Uthmani script font at the kept size when the script is Uthmani, and the reader font otherwise. setScriptureSize and setScript both use it, so the rule lives in one place. setScript then only sets the face and leaves the size and header alone. It needs declaring in the header.

The notes test should check that the Uthmani font is credited by name, along with the phrase for the Uthmani rendering. The notes text itself probably needs those credits added.